Newly created databases are not in WAL mode, so a copy that is later opened in WAL mode has to rewrite its header first. New databases should start in WAL mode, so that copies open without being modified. Schema creation should also be all-or-nothing, never leaving a half-built database.

Today the schema script runs one CREATE TABLE and CREATE INDEX statement after another in the default journal mode. Each statement commits on its own. Because the mode is only switched when a database is opened, every copy of a freshly built file gets its header rewritten on that first open. The cleanest fix is to set the mode at creation, inside the schema script itself, rather than adding a separate pragma step in the caller. PRAGMA journal_mode=WAL cannot change the mode inside an open transaction, so it has to come first. After it, I wrap the whole schema in BEGIN and COMMIT. That makes creation atomic, and it avoids a commit per statement.

WAL brings -wal and -shm sidecar files. Wherever a database is copied, probably near UniqueSibling, I still need to check that the main file holds all its data first. A test should open a new database and check that PRAGMA journal_mode reports wal. It should also check that a copy opens with its bytes left unchanged.